The tests of how a session reads a vendor's answer each check only a slice of the outcome. One checks the shown text, another the last name, another whether the window stays loaded, and several reuse state left by earlier calls. A regression in the found flag, the record clearing or the progress text can therefore pass unnoticed for most answer kinds. I want every answer kind checked against the same full outcome from a clean start. I also want the retry-count cases checked the same way, including that valid bridges never report an invalid bridge type.

Today the ProcessResponseTest fixture has five separate tests, each checking what its author cared about. FailurePathShowsTheTrimmedAnswerAndCloses checks the trimmed text, that the window is unloaded and the found flag, but not that the record was cleared. LineFeedsBecomeCarriageReturnsOnRequest checks the last name and the return value. It then calls processResponse a second time in the same session with the keyword cleared, so the second answer starts from whatever the first left behind. UnknownFormatLeavesTheFoundFlag checks the record clearing and that the window stays loaded. ScanNeverTakesTheFailurePath checks only the return value and the loaded state. No single answer kind has the whole outcome pinned.

I want one table-driven test. Each row gives the vendor format, the keyword string in HTTPSSubjectCN, the answer, the expected return value, the found flag before the call and the expected last name. It also gives the replacement progress text, or none when the text should stay as it was. For every row the loop asserts the same five things. The return value equals the found flag afterwards. The last name is what the answer supplied, or empty, since every row seeds "OLD" and the record is cleared before reading. The progress text is either the expected replacement or still "earlier progress". The window is loaded exactly when no replacement text is expected. That last link between shown text and unloading is the rule I want stated once, not spread over four tests.

Each row needs a clean start, so the loop calls prepareToReadAnswers from the fixture before seeding the row's state. I should check that this helper resets what I think it resets. The found flag has to be false before preparing, because otherwise the window closes as it loads. Only after preparing do I set the row's own foundBefore. The CSV row is the one that needs foundBefore true: an unknown format returns true and leaves the flag alone. The "one line without CR never ends" row becomes its own case with a fresh session, instead of a second call reusing state.

The fixed width of the table cannot fit the XML truncation test, FailurePathShowsAtMostTheAnswersFirstBytes. It builds its answer at run time and checks a message about how much was left out, so it stays a separate test.

The RunLoopTest side has the same problem on a smaller scale. InvalidBridgeCountsAttemptsThenCloses already loops over retry strings for "CARRIER PIGEON". NonNumericRetriesGiveEachStepOneAttempt runs POLLING and SERIAL with "many", but never checks the progress text. I will add a bridge column and fold both into one table. The expected close times stay at 8000, 6000, 6000 for the invalid bridge, and 24000 for POLLING and 6000 for SERIAL with "many". The invalid-bridge assertion becomes an equality: the "Invalid bridge type requested..." text appears if and only if the bridge is the invalid one. This adds a check that valid bridges never print it. The trace combines bridge and retries so a failing row can be identified.

What the tests must pin down is the full outcome per row. For the failure case that is the trimmed "NO HEADER HERE" text with the window closed. For the line-feed conversion case it is that "DOE" is read and found is true. For unknown formats it is that the record is still cleared while the flag is kept. For SCAN it is that the window never unloads even when nothing is found. The intermediate timing assertions in PollingStepsWaitTimeoutPlusOneTicks are untouched.